Every raw event that passes through the normalizer has its JSON payload copied at least once, and often more. The rules take the data by const reference and copy it into the event they emit, even though the pump owns the raw event and discards it straight afterwards. The dedup key then serialises that data again through the general JSON dumper. On a busy system this is wasted work on the hot path. The goal is to avoid the needless copies and build the dedup key faster. Emitted events and key text must stay exactly as they are today.

Today normalize_event takes a const Event&, and every rule (hyprland_rule, udev_rule, power_rule, network_rule, bluetooth_rule and the one-line cases in map_raw) builds its output by copying raw.data. In normalizer_pump the raw event is a local filled by try_recv and never used after normalization, so each copy of a possibly large JSON tree is pure waste. After that, dedup_key calls dump_json on every emitted event, and that runs the library's full serialiser, escaping included, even for the plain ASCII strings and integers that make up most payloads.

I plan to add an rvalue overload, normalize_event(Normalizer&, Event&&), and keep the const-reference version as a thin wrapper that copies once and forwards, so existing callers and the header contract still work. The header gains the matching declaration. The rules take Event& instead, and a small helper moves raw.data out at its last use. The tricky part is ordering. make() still reads raw.timestamp and raw.source after the data is taken, which is fine because only data moves. Any read of raw.data has to happen before the take. In hyprland_rule, kind and payload are already copied into locals, so moving the data in the workspace branch is fine. In udev_rule and bluetooth_rule the take is the final assignment before the push.

power_rule needs more care, because it can emit two events (AC state and a battery level), each carrying the whole data. It also used out.empty() to decide on the fallback event, which looks at the shared output vector rather than this rule's own emissions. I'll gather the names into a fixed array of two, use the count for the "quarn.power.changed" fallback, copy the data for all but the last name, and move it into the last. The order stays AC first, then battery, as before. The array bound holds: at most one AC name plus one battery name, or the single fallback.

For the key I'd rather not use a different format, because stored keys and comparisons assume the dump_json text. So the new writer must produce exactly what dump_json produces, compact with keys in sorted order. Objects and arrays are walked recursively. Strings that contain only bytes from 0x20 to 0x7e, with no quote or backslash, are written verbatim. Signed and unsigned integers use std::to_string, and booleans and null are literals. Anything else (floats, discarded values, strings needing escapes or holding non-ASCII bytes) falls back to dump_json on that value alone, so invalid UTF-8 and float formatting stay exactly as the library handles them. Object keys get the same treatment through a text helper. I'm relying on the object type iterating keys in sorted order, the same order dump_json writes them. I'll bump the reserve a little, since keys include the payload.

The edge cases I care about are 0x7f, which the JSON dumper may escape or not, so I send it to the fallback to be sure. Control characters and tabs go the same way. The maximum uint64 must not pass through a signed path. Top-level scalars such as a bare string or a number must work too, not only objects.

The test should assert, for a spread of values, that dedup_key(e) equals "quarn.k:" plus dump_json(v). The values should cover an empty object and array, plain text, negative and maximum unsigned integers, booleans and null, keys with quotes and backslashes, control bytes, DEL, UTF-8 and invalid bytes, floats including 2.0 and 1e300, nesting, and top-level scalars. The existing normalizer tests should keep passing unchanged, which pins down that the emitted events are identical.